The boat description file only lists the master's polled channels. There is no way to declare the displays that sit on the bus, or the talker stations with their channel and initial value. A virtual boat file therefore can't describe a realistic bus. Add top-level "displays" and "talkers" to the file format, and have the built-in demo boat use them. Bad entries must still give clear French error messages. A channel must not be claimed twice, whether by a talker or by the master's own list.

Today parseBoat reads name, baud, a master block with channels and cyclePauseMs, and whether the master runs. Errors come out as "key : problem" strings. A repeated channel is reported as "canal 58 en double". Nothing in the format describes displays or talkers. Probably the simulated boat can only learn of them when a station joins at run time. That is why a master accessor that reports displays obtained during the run is being renamed to assignedDisplays in another test, which keeps it apart from the configured list.

I want a top-level "displays" array, validated against 2..20, that fills boat.master.displays. I also want a "talkers" array whose entries each need a channel and a value. The value is bounded 0..65535, since it is a 16-bit word, and any unknown key is rejected by name. Talker channels should feed into master.channels ahead of the extra channels listed under master, so the polling order is talkers first, then extras. The demo JSON then declares three talkers (the first on 21 with value 1234) plus extras. It should still yield the same channel list {21, 58, 78, 100, 150} and displays {3}.

Because talker channels and master channels now share one list, the duplicate check has to run across both. A talker on 58 plus 58 in master.channels must fail. The message becomes "adresse 58 en double", both for that case and for a plain repeat inside master.channels. The tests should pin down the demo boat's displays, talker count, and first talker, along with each new error text exactly. The runtime code that consumes BoatDescription probably needs a look so it uses the configured talkers and displays.